Several failures of quenfield-export leave the user guessing.

- When the companion application does not start, the tool always says to run `quenfield-export register`, even when the companion is already registered.
- An image whose name becomes empty once its extension is dropped fails with a bare parameter error.
- Running out of memory while reading an image gives no clear message.
- An image that can only be decoded whole can take unbounded memory. There should be a `--memory-limit` option to cap this.
- SIGTERM and SIGHUP should also stop the export cleanly, and the exit status should say which signal it was.

Today `RunExport` handles a result of `Outcome::Kept` the same way every time. It prints the hint that `quenfield-export register` registers the reference companion. That hint only helps when there is no desktop entry, or when the entry is hidden, which switches the companion off. If the entry is there and the companion still did not start, the advice sends the user the wrong way. I want a small helper for this case. It looks up the entry for `QUENFIELD_APP_ID` plus ".desktop" and keeps the register hint for a missing or hidden entry. Otherwise it says the companion is registered, gives the entry's short path, and says it was not started. The reason it gives depends on `DBUS_SESSION_BUS_ADDRESS`. If that is set and non-empty, the session bus may not have answered in time or the program may have failed. Without it, only the program failing to start is possible. I count an empty address as unset. The entry lookup and hidden check probably live in the desktop-entry code; I still need to confirm their exact behaviour.

In `Report`, a failure with `exportErrParam` and no host error currently prints only the generic `DescribeResult` text. One cause I can recognise from the host side is a document name that leaves nothing once the extension is stripped. I can test this by computing the expected export name and checking whether it is empty. The depth only chooses the extension, so any fixed depth will do, and a named constant with a comment makes that plain. I replace the whole line instead of appending to it, so the message tells the user to rename the file. The result code is still added at the end. The existing `hostError` branch comes first and is unchanged.

Memory needs two things here. `ExportOne` takes the options struct, not a bare page number, and passes `memoryLimit` through to `OpenImage`. The header has to declare `ExportOptions` with `page` and `memoryLimit` defaults, and `main` has to build it from `--memory-limit`. Separately, a `std::bad_alloc` today falls into the general `std::exception` handler. There `what()` gives the user nothing useful. I add a dedicated catch, placed before the general one since `bad_alloc` derives from `std::exception`, which says the host ran out of memory reading the image. The row delivery path in the host core needs the same treatment. The EXR reader must rethrow `bad_alloc` and not wrap it as "not a readable OpenEXR file".

For interruption, the fixed `kExitInterrupted` of 130 no longer fits once SIGTERM and SIGHUP also stop the export. I return `InterruptScope::ExitStatus()` and drop the constant from the header. That function has to report 128 plus whichever signal arrived, and its implementation still needs checking. The help footer should list 143 and 129 next to 130.

I considered extending the single `std::cerr` line in `RunExport` in place. Putting the diagnosis in its own function keeps the loop readable. It also keeps the environment and file-system probing out of the reporting path. That probing only runs when an image was actually kept.

Tests should cover these cases:
- A kept export with no entry, and with a hidden entry, still prints the register hint.
- With a visible entry, the output names the entry and gives the reason that matches whether the bus address is set.
- A name that empties once its extension is stripped gets the rename message with the code appended.
- An image over the memory limit is refused.
- After SIGTERM the exit status is 143, and after SIGHUP it is 129.